The JPEG reader and the thumbnail maker each carry their own copy of the check that refuses an oversized picture, or one whose header size the file is too small to hold. The two copies can drift apart. One shared check is wanted, and it should be callable and testable on its own.

Today the JPEG decoder and the scaled thumbnail decoder each define their own file-local CheckJustified along with their own kHuffmanPixelsPerByte (512) and kArithmeticPixelsPerByte (32768) constants. Both run it right after jpeg_read_header. It calls CheckImageSize, then throws EImageError if width times height exceeds the per-byte bound times the data size. The two bodies are the same, so fixing one and forgetting the other is an easy mistake. I'll move the check into the JPEG format header as CheckJpegJustified. It will take plain width, height, an arithmetic-coded flag and the byte count instead of a jpeg_decompress_struct. That keeps jpeglib.h out of the header, and a test can call it without building a libjpeg state.

The header needs <cstddef> for std::size_t. The thumbnail source has to include the JPEG format header. The constants move inside the function. The product is computed in 64 bits, so large sizes don't overflow. Tests should pin the exact boundary: width times height equal to the per-byte bound times the bytes is accepted, and one pixel more is refused. They should check both coding modes and show that an over-limit size is refused through CheckImageSize.